After a relink, the "Relink Complete" alert lets me save the XML or dismiss it, and nothing more. There is no way to see what the relink actually did to each element before deciding to save. I want to be able to open a list of the changes from that alert. When I close the list, I want the alert to come back so I can still save the result. The warnings a pair shows should also take into account whether the timecode fix is on now. Today they are computed without it, so they can be wrong.

Right now `syncPresentations` offers two buttons on the success alert: "Save XML" and "Dismiss". The handler reduces the click to a single boolean that is true only for the save button. The warnings sheet is built from `m_workspace.fcpDoc().warnings(source, replacement)`, which gets no timecode-fix setting. So when the fix is toggled, what a pair reports can differ from what the relink will actually do. The workspace now exposes `warningsOf`, which passes `m_repairTimecode`. I'll use it here, as the queue drawer and preflight panel are doing, so every view asks the same question.

For the change list, I'll add a third button, "Show Changes…", with ActionRole. Keeping a boolean no longer works, so the handler will read the clicked button's object name. An empty string covers the case of no clicked button. The handler clears `showSuccessAlert` first and then sets `showChanges` when that button was pressed. The sheet itself follows the same pattern as the warnings sheet: it is driven by workspace state rather than opened directly. If `showChanges` is set and `m_changesSheet` is null, I create a `ChangesSheet` with WA_DeleteOnClose and open it. If the flag is cleared while a sheet exists, I close it. On `finished`, the sheet clears `showChanges` and sets `showSuccessAlert` again. That brings "Relink Complete" back so the unsaved result isn't lost behind a dismissed dialog.

The new `showChanges` field needs to be in the subscription switch with the other deferred fields. The sync then runs through `QTimer::singleShot(0, …)`, after the alert's own handler has returned. Opening a sheet inside the message box's finish callback is the kind of re-entrancy the deferral exists to avoid. I need to check that `m_changesSheet` is a QPointer or is otherwise nulled on destruction. Otherwise the null test after WA_DeleteOnClose will misfire. `ChangesSheet` also needs to exist and to read `relinkChanges()`.

Tests should pin down a few things. Clicking `showChangesButton` hides the success alert and opens the changes sheet. Closing that sheet re-shows the alert with `showChanges` false. "Save XML" still calls `saveResult`. Finally, the warnings sheet for a pending pair reflects the current `repairTimecode`.